Under twm, which holds no window full screen and lists no states at all, a page's full-screen button sends a full-screen request that nothing ever answers. The window stays as it was, yet the person's later move and resize should still be what is kept and what the next start comes back to. Today nothing covers this: a request that goes unanswered could leave the window waiting as if it were becoming full screen, so the person's own placement could be lost or the window kept as full screen. This behaviour needs to be pinned down with a test under a real twm.

The platform layer now asks whether the window manager says it can hold a state at all before it believes a request or a told state naming it. The placing logic also gains a way to stop waiting for an answer that never comes, and its unit cases include a full-screen request followed by the person's move with no answer after it. What is still missing is a check against a real twm. Without one, the worry is that after a full-screen request the workspace treats every later move as part of an enlargement in progress and does not count it as a normal place. It could also record fullscreen as the kept state.

I am adding a test next to TenStartsKeepThePlace in the ProgramWindowPlaceUnderTwm fixture. It starts the program and places the window at 300,200 900×600. It then calls change_state with _NET_WM_STATE_FULLSCREEN the way a page's button would, and then move_and_resize to 520,379 1000×700. I wait until the inner size matches and the frame has moved from the placed frame. twm decides the final frame position, so I compare against the frame I observe and not the coordinates I asked for. After closing, the kept place must equal that frame's x and y with the moved size, and fullscreen must be false.

The second start has to come back to the same frame position and size. I give that wait 30s, probably because the unanswered request has to time out on the program's side before placement counts. I close that window only if it settled, so a failure to come back does not turn into a cascade of later failures. The failure message prints the frame the person left, which makes a mismatch easy to read.